The test certificate helper's parameter struct goes by a name that reads awkwardly next to the rest of the codebase's option-style structs. We want it renamed to CertOptions, since test code must refer to it by that name. Every caller, including the dated-PKI fixture in this test file, should then compile against the new name without any change in behaviour.

The dated-PKI fixture builds a CA and a leaf by filling in a testing::CertSpec for each and passing it to MakeCert. The CA gets its common name, is_ca and a validity window stretched a year on either side. The leaf gets kHost, matching DNS names and the kValidFrom start. The struct in the testing namespace is becoming CertOptions, and MakeCert's parameter is renamed to options to match. So this file has to declare testing::CertOptions wherever it declared CertSpec, or it stops compiling.

The fields stay as they are: common_name, dns_names, ip_addresses, is_ca, not_before and not_after. That means the assignments here stay untouched and only the type name changes. I'm doing a clean rename rather than leaving an alias for the old name, so nothing lingers. Other test files that still say CertSpec probably need the same edit, and I should search the project for them. No new test is needed. The existing dated-window tests should pass unchanged, which confirms that behaviour is preserved.